When a saved check is opened for editing and saved again, every field is written back from the window, even fields the user never touched. Stored values therefore get silently rewritten. A date stored as "2014-01-15" becomes "20140115". A real amount such as 10.555 becomes the two-decimal text the window shows. NULLs, numbers in text columns and non-UTF-8 text are replaced too. Saving an edit should change only what the user actually changed, plus the save time and the untick. Everything else should stay exactly as stored, in both value and type.

Today UpdateCheck takes the account path, the row id, the check number and a full CheckEntry. It runs one fixed statement that sets CheckNo, Payee, CheckDate, Amount, Memo, Note1, AddDate and ExField2, clears checked, and restricts the update to the one rowid. Each of those columns is overwritten from the entry. CheckDate is always reformatted as yyyyMMdd. Amount is whatever the entry holds. The category goes in as the index number turned into text. CheckNo is bound again, or bound as NULL when it is empty.

The cause is that a value read from the row into widgets and then bound again is not the stored value. The window shows an amount rounded, so 10.555 appears as 10.55. It holds a date as a QDate. It reads text through QString. No round trip through those can promise the same SQLite type or the same bytes. The fix is to write only the columns whose shown value differs from what the window showed right after loading. An untouched column is simply not named in the SET clause and keeps its bytes.

I'll add a ShownCheck snapshot of the fields as the window holds them. EditChanges compares the loaded snapshot with the current one and fills a CheckChanges made of optionals. Comparing the amount as shown text matters: 10.555 stays 10.555 unless the visible amount is edited. The amount must still pass AmountForSave even when it is unchanged, so a stored amount a check can't carry is refused until the user corrects it. In that case EditChanges returns nothing. I considered re-reading the row and diffing values inside UpdateCheck. But the only honest baseline is what the user saw, so the comparison belongs with the window's loaded state.

UpdateCheck then builds the SET list from the present optionals, numbering the placeholders as it goes. AddDate is always written and checked is always cleared, so the clause is never empty. The rowid is bound last, and its placeholder number is the count of values. CheckNo is no longer written at all, because the serial and number are never edited here. The function still returns false when sqlite3_changes reports no row, meaning the check is gone. The header comments and the window's save path need updating to capture the loaded snapshot and call EditChanges.

Tests should check that an unedited save keeps CheckDate as "2014-01-15" and keeps the amount's value and type while the payee changes. A parameterised test should store odd values (NULL, a real in a text column, non-UTF-8 blobs), save without changes, and compare typeof, quote and hex for every column except AddDate and checked.